When the sound server is stuck and never answers, the application can hang. Start-up hangs while the system-info code asks the server for its audio outputs on the main thread. At exit the process also hangs, because an audio thread that could not be stopped is waited on by the library's exit-time clean-up. Start-up and quit should stay responsive however long the server stays silent. Audio device arrival and removal should still be reported as before.

Today SysInfo builds a QMediaDevices and calls QMediaDevices::audioOutputs() from its constructor. That queries the sound server on the calling thread and blocks start-up if the server is stuck. AudioOutput already counts outputs on its worker thread: outputsCounted stores the count in m_outputs, releases the first-count semaphore, and queues onOutputsChanged when the number differs. My plan is to reuse that count instead of asking twice. When it changes, AudioOutput emits OutputsChanged(old, n) on the AudioDeviceWatch singleton from the queued lambda, and SysInfo connects to that signal instead of QMediaDevices. This drops SysInfo's own devices pointer, its cached count and its QtMultimedia includes. The first count is just the state that was there all along, so I record wasFirst and skip the signal for it. Otherwise start-up could read as a device arriving, or as a removal if the count came out as zero.

The exit hang has a different cause. stop() waits kShutdownWaitMs and sets m_finished from the result. When the wait times out, the thread is still alive, and exit-time clean-up would wait on it for as long as the server holds it. I record that in a static atomic flag that main can read after app.exec(). Main then flushes stdio and calls _Exit with the status. Settings are written as they change, so skipping destructors costs nothing. Tests should check that no signal fires for the first count, that a later decrease emits DeviceRemoveComplete, and that the flag is set only on a timed-out wait.